The style wizard is unusable on real screens, and it does not undo itself. At their natural size its pages make the window about 2800 pixels wide, wider than any screen, so it gets squeezed and cut everywhere. On top of that, leaving the wizard any way but finishing it (Cancel, the caption's close button, the window manager's close, Escape) keeps whatever style and editor mode the user was previewing. That includes changes made just to fit a small screen. The wizard should fit the screen with its content scrollable, and anything but finishing should put the style, window sizes and editor mode back.

Today every wizard page lays out its content at natural size. The info pages put the STML text into a plain MStatic, which takes the full length of each line. The editor mode page sets its selector to three columns, so the three long mode descriptions sit side by side. The preview loads the demonstration window into a bare MContainer, and that window's markup uses a top layout that places the three panels and the row next to each other. Added together, the pages make the wizard roughly 2800 pixels wide. The window then gets squeezed and clipped. Nothing here is wrong with the style code itself; the content simply has no bounded room.

The fix is to give each page a least area and let anything beyond it scroll. I'll define kWizardPageArea as 600×330. The info panels become an MViewer whose static wraps to a fixed text width of 540, chosen to sit inside the viewer's margins and bar. The editor mode page goes inside an MScroller with only the vertical bar. Its selector switches to grid mode with one column, so the descriptions stack and the page grows downward, which is the direction the wheel scrolls. The preview becomes an MScroller with both bars and a minimum size of the page width minus both borders by 200. For the same wheel reason, the demonstration markup changes from top to vertical. The XML now loads into the scroller's container rather than the scroller, so AddPreview returns the scroller.

I considered shrinking the texts or dropping the side-by-side previews, but that loses what the wizard is meant to show. Fixed minimums with scrolling keep everything reachable on any screen. The scroller's control type argument is 0 ("empty") and the bar flags are 3 and 2. I'll give those names instead of leaving bare numbers.

The second problem is Run. It just constructs the wizard, shows it modally and returns whether the result was 1. Apply writes the settings into the default style and re-lays out windows as the user picks options, and making the wizard fit a small screen may also switch to a smaller size or the compact style before the user chooses anything. None of that is undone on cancel. The style configuration window already snapshots its opening settings. I'll pull that snapshot out into a shared MStyleOpening, which also records the sizes of every window drawn in the style, because re-laying out in the same style shrinks a window to its least size. Alongside it goes MApplyStyleSettings, which does prepare, load, compute metrics and recompute. Apply will call that helper instead of its own sequence. Note that the helper passes the style itself to RecomputeWindowsOfStyle, where Apply used to pass nullptr.

In Run I'll capture the opening state and the editor mode before building the wizard. If ShowModal returns anything but 1, the opening state and the editor mode are restored. If an MException escapes, I'll restore and rethrow, so a failure halfway through doesn't leave a half-applied style. Windows closed since the snapshot must not be touched. The restore only resizes windows still present in the window list and still using that style. When there is no window manager or no default style, the opening stays null and only the editor mode comes back.

Tests should open the wizard and the configuration through the editor's settings menu on the headless VST 2 adapter. They should close it each way (caption close, window manager close, Escape, Cancel, OK), with and without choosing a style first. The checks are that the editor's style, its size and the size reported to the host are unchanged except after OK. One case should use a screen smaller than 800×600, where fitting alone changes the style.